The prepare benchmark only measures one kind of scene, the station-like field, at 1,000 to 100,000 objects. It cannot show how the optimizer behaves on a million objects. It also cannot show whether the worker pool already pays off around 5,000 objects, or how it copes with scenes whose cache behaviour is very different: many small moving things that are almost never cached, or nearly all-static geometry that is almost entirely cached. Please widen the benchmark to cover these sizes and scene shapes. It still has to run on an ordinary machine without running out of memory.

Today `scene(objects, lights)` builds a synthetic scene with seed 2024 and keeps it in a function-local `std::map` keyed by the object and light counts. Nothing is ever evicted. `sceneArgs` registers the cross product of 1,000, 10,000 and 100,000 objects with 100, 1,000 and 65,535 lights. Each benchmark reads `range(0)` and `range(1)` and passes them to `scene`. That works while the largest scene is 100,000 objects. Once I add a million-object size, every scene stays resident for the whole run, and memory grows with the number of argument sets.

The benchmarks run their argument sets one after another, so a cache that holds only the last scene built is enough. I key it on a tuple of objects, lights and scene kind. On a miss I reset the old frame before building the new one, so two large scenes never live at the same time. The cost is that a scene gets rebuilt when the next benchmark function starts over at its first arguments. That happens outside the timed loop, so it costs wall-clock time but does not affect the measurements. The first call is covered by the `!last` check, not by the default-initialised key.

The scene shape has to become a benchmark argument, not a separate benchmark family. That way `BM_Prepare`, `BM_PrepareReused` and the copy-and-frustum floor all measure it alike. I add a third argument, named "scene", and a small overload `scene(const benchmark::State&)` that reads all three ranges. The three call sites then stop repeating the casts. `sceneOptions` maps the kind to the option builders that the synthetic scene header is gaining. Those are `smallDynamicSceneOptions` (few HLOD groups, few static props, props from 0.05 to 0.3 m) and `mostlyStaticSceneOptions` (static share 0.999). Any other value falls back to the plain `{objects, lights, 2024}` options, and those are the station field. The options struct's new defaults repeat the old hard-coded constants: 0.03 HLOD share, 0.9 static share, 0.4 to 2.0 m props. So scene 0 should come out the same as before, and earlier numbers stay comparable.

The argument grid needs trimming, or a million objects times 65,535 lights across three benchmarks becomes very slow. For the station scene I add 5,000 and 1,000,000 objects and keep 100 and 1,000 lights everywhere. I allow 65,535 lights only for 10,000 through 100,000 objects, which keeps the heavy-light cases of the old range except the 1,000-object one. The two new kinds run at 5,000, 10,000, 100,000 and 1,000,000 objects with 1,000 lights. 5,000 is where the pool should already win. The header comment also gets a note on what scenes 0, 1 and 2 mean, and `<map>` goes away.

This widening probably serves the partition change going in alongside it. That change caps blocks at `kMaxBlock` so that a preempted thread cannot hold up a pass on a large scene. The million-object case is one that change would affect; the 5,000-object case it cannot, since no block there reaches `kMaxBlock`.

Before relying on the numbers, I want to confirm two things. First, the synthetic generator with default options produces exactly the station scene it did before. The random draws must happen in the same order, since `uniform(propMinSize, propMaxSize)` and `chance(staticShare)` replace fixed constants one for one. Second, the reported object counts for kinds 1 and 2 differ as intended, with far fewer static objects in scene 1. It is also worth checking that peak memory stays near one million-object scene plus the copy each benchmark makes.